Two problems with the installer wizard. First, if the operator clicks again while an install or remove is running, those clicks stay queued and take effect once the run ends. By then the buttons mean something else, so a second click on Install acts as Finish. Input that arrives during the run should be dropped. Second, when there is no conduit to register, the wizard still says the product "has been successfully installed." An install that registered nothing has not completed, and the wizard should say so without showing any message box.

At the moment the wizard model runs the install or remove steps, calling OnRepaint after each one. The window never learns when the run starts or ends. The FLTK event loop therefore buffers anything the operator does in the meantime, and those events reach the buttons once the run returns. By then Install has become Finish. The first fix is a notification around the run: an OnBusy callback, called with true before the first step and false after the last. The window can then drop input while busy.

I considered deactivating the buttons for the duration of the run. That is not enough: events queued during the run are only delivered after the run, when the buttons are active again, so they would still fire. The window side instead installs an event dispatch that discards input events addressed to the wizard window while busy. When busy ends, it does an XSync and an Fl::check, so everything the server has already sent is pulled in and discarded before the previous dispatch is restored. Keeping the model's part to a single callback pair keeps it testable without a display.

The second issue is in the engine. Today Execute returns true for an install that registers nothing, for example with no Vantrel.ini, an empty FileName, or a conduit library that is missing. The wizard then shows the success caption. Execute should return false in these cases. The first wizard step has already stopped a running manager, so it should be restarted even when Execute returns false. A missing library reports "File not Found" with its path; the other cases stay quiet. The wizard's caption then becomes the existing "did not complete" text. Remove mode still returns true with nothing to do.

There is an edge case for the test fixture. The install test in this file expects a successful run with registration, so the default setup now has to place libQuillorP2_ODBC.so next to Vantrel.ini. Otherwise the default fixture would fall into the new missing-library path and stop claiming success. The no-conduit test writes an ini with no Conduit section. That should not be mistaken for a missing library, so messages.texts must stay empty there.

For tests, the fixture records OnBusy into a `busy` flag and a `busyChanges` vector, and each repaint frame captures the current busy state. In the install run, every progress frame should have been painted while busy, and busyChanges should be exactly true then false. That pins down that the pair encloses the run and is not repeated per step. The test that was named WithoutAConduitTheRunOnlyQueuesAndReportsSuccess is renamed WithoutAConduitTheRunQueuesButDoesNotClaimSuccess. It asserts the "Installation of Q did not complete. Click Finish to close." caption and an empty message list. It keeps the existing checks on queued files and on the manager not being started.

The remove-run test probably also needs a look, to decide whether it should assert the busy bracketing too. I'll keep the engine tests for the no-registration cases in the engine's own test file. They check that the manager restarts, that nothing calls CmInstallCreator or CmSetCreator, and that the library is not copied into the HotSync folder.